The rigging table's cells and captions are built separately in three places: the copied tab-separated text, the rigging window and the printed report page. Each one formats numbers, units and captions on its own, so the three can drift apart. All three should show the same words and numbers. They may differ only in layout, and in the plain-text "deg" caption style against the "°" style used on screen and in print.

Today RiggingText builds its lines inline. It picks "ft" or "m", formats each number with TwoDecimalText and the given separator, and writes captions like "Tilt Angle (deg)" and "From the area's start". Rigging_frm::Follow does the same work again with DecimalText, "°" and "Along the area". It leaves the tilt angle blank for box 1 and writes "none" when Area is 0. The report page probably has its own copy as well. I want one function that returns the finished strings: the unit, the inclination, the lowest bottom, six captions and six cells per row. Each medium then only lays them out. The only difference between media is the caption style, so a small enum (plain text or shown) picks "(deg)" with "From the area's start" or "(°)" with "Along the area". I prefer that to passing caption strings in, which would keep the duplication. Fixed-size arrays make sense because the column count is fixed.

RiggingText keeps its exact output, so a test should compare that against the old text. Tests should also cover the top box's empty tilt, a row with "none" and an empty distance, feet conversion, and a comma separator. The window's decimal formatting now comes from the locale's separator, so I should check that it still matches what it showed before.